The server holds on to memory it no longer needs. Freed store blocks and free heap pages stay reserved after a burst of work, so resident memory stays high while the server sits idle. When the server has no work it should hand that memory back to the system.

Right now do_idle_tasks reads ticks(), runs the timers and returns early if one fired. After that it handles the balloon help delay and the rest of the idle work. Nothing along that path gives memory back. The heap settings keep free pages for the next blocks, so after a large scene is torn down its store blocks and the pages under them are probably still held. I want a call at the very top of the idle path, release_idle_store_blocks(now), declared in scene/store_blocks.h. It goes before run_timers so that the early return cannot skip it.

Timing belongs in that function, not in the main loop: it takes now, so it can decide for itself whether enough idle time has passed. The platform layer gains return_free_heap, which calls malloc_trim(0) under glibc and _heapmin on Windows. The store code can call it after freeing blocks. It does nothing on other systems. The store-block side still needs writing. It should cost little when nothing is idle, because do_idle_tasks runs often. A test should check that blocks are released only after they have been idle, and that blocks in use are never touched.